Everywhere the programs need the user's settings or the delivered default settings, they build a TIniFile by hand from a file path taken from the global object. This happens in the command-line converter's profile listing, profile display and profile resolution, in its run setup, and in many GUI spots. The same construction is repeated dozens of times, and each caller has to know which path goes with which settings. The wanted outcome is one place on the global object that hands out the user's settings and the delivered defaults. Callers then stop spelling out paths, and how the settings are opened can change in one spot.

In this converter file the global object is used only as a source of paths when settings are involved. ListProfiles and ResolveProfile read FormatCode with TIniFile(global.SettingsFile()). ShowProfile reads a profile section from the user's settings and falls back to TIniFile(global.DeliveredSettingsFile()) when that section is empty. RunConvertProgram opens the delivered file as `delivered` and the user's file as `user` to write profile settings. The format file is still opened by path through global.FormatFile(), and global.SettingsFile() stays in use for the error message text. Neither of those is in scope here.

I want TGlobalObject to offer Settings() and DeliveredSettings(), each returning a TIniFile by value. Every caller across the project then goes through these. I keep them by-value factories instead of caching a shared TIniFile member. Callers such as RunConvertProgram hold a non-const `user` and write into it, and the GUI code writes FormatCode, mute and volume through temporaries. If a cached shared object could be mutated through a const global, that would break the const TGlobalObject& signatures used here. A fresh object per call keeps the current behaviour: each read sees what is on disk at that moment. TRunSettings::Settings() should forward to its copied global's Settings() rather than rebuild from a path.

The edge cases are mostly about the semantics staying the same. The default of 1 for FormatCode must still apply when the file or key is missing. ShowProfile's fallback to the delivered defaults must still trigger only when the user section is empty. Writes made through the returned object must still land in the user's settings file. This depends on TIniFile persisting on write rather than in its destructor, which I should check in TIniFile before relying on copies.

For tests, the main thing to pin down is that global.Settings() reads and writes the same file that SettingsFile() names, and that DeliveredSettings() matches DeliveredSettingsFile(). Beyond that, the existing checks on profile listing, the ShowProfile fallback, ResolveProfile's error for an unknown FormatCode, and parameters stored after a run should pass unchanged.